The CSV export of the oscilloscope curves drops data. It writes only as many rows as the shortest curve has. When a measurement stops while charging, the discharging curve is empty, and the file holds the header and nothing else, even though the charging samples are on screen. Stopping partway through discharging loses the tail of the longer curve in the same way. The export should write every sample that is shown, leaving a cell empty where a curve has no value. Files made from curves of equal length should stay exactly as they are now.

In MeasurementCsv::build the row count starts at maxRows and is reduced to the size of the smallest curve. Every row takes its x from curves.front() and indexes each curve's values at r. Because of that minimum, one empty curve beside a full one gives zero rows. This is the charging-then-stop case: "U_C (Laden)" holds samples and "U_C (Entladen)" holds none. The minimum is the only thing keeping the indexing in bounds, so it can't simply be dropped.

I'll take the maximum length instead, still capped at maxRows. When a row is written, a curve whose values run out gets an empty cell: the separator is written, but no number follows it. The x of a row can't always come from the first curve, because that curve may be the shorter one or may be empty. So I take it from the first curve that has index r. Filling with zeros would look like real measurements, and dropping the row would lose the samples the user asked to keep, so empty cells are the better choice. The time-column decision also relied on curves.front(). With an empty first curve, isSampleNumbers would be false and the "t in s" column would vanish, so I judge it on the longest curve. Curves of equal length give the same output as before.

The header comment in the declaration needs updating to match. The unit tests should cover these cases: equal lengths unchanged; an empty second curve giving empty trailing cells; a shorter first curve where x comes from the second curve; all curves empty giving the header only; and the time column still appearing when the first curve is empty. The experiment test that clears one oscilloscope now expects rows with empty cells, not the header alone.